The crypto library's tests and the certificate kit's tests each carry their own copy of a temporary-folder helper and a run-a-program-without-a-shell helper, with slightly different names and signatures. We want one shared test support that both use, so fixes happen in one place. This PKCS#12 reader interop test must build and behave the same against it.

This test file uses cqmtest::TempDir for its scratch folder and calls cqmtest::runChecked to pipe data through the openssl command. That helper takes argv, then an EnvList, then the standard input, so the callers here pass an empty {} for the environment just to reach the input slot. The cqmtest header is dropping its own TempDir, CommandResult and runCommand in favour of using-declarations for testsupport's TempFolder, ProcessResult, runProgram and runChecked. In the shared runChecked the standard input follows argv directly, so the {} has to go and the type has to be TempFolder. I could keep a local TempDir alias or a wrapper with the old argument order, but that would keep two spellings of the same thing alive, which is what this cleanup is meant to remove. EnvList stays re-exported, so the environment is probably still accepted somewhere else in the shared call.

The sharp edge is normalisedKey, which feeds raw DER through a string_view. The shared helper has to write that input byte for byte, embedded zero bytes included, or the key comparison breaks. The interop tests should still pass: the openssl-written legacy files are read, two containers come back in first-seen order, and the openssl DER output still matches what the reader produces.